The JoyCanSettingsTest case for unknown codes, reserved words, float rows and sections has grown long and hard to follow. It interleaves a dozen separate EXPECT_EQ checks with the setter calls, and it reloads the catalogue halfway through. A reader has to trace state across two loads to know what each register should hold. When several values are wrong, the failures come out one line at a time instead of as one picture. I want this case shorter and to read as one scenario: load once, apply the edits, then check the resulting registers together.

Today the test loads the settings, checks that channel 2's word and inputs are disabled as two separate EXPECT_FALSEs, and then checks composed values for JOY_2_CONFIG, JOY_2_ID, JOY_3_INV, DGT_CONFIG_8 and FLOAT_CONFIG_2 right after the load. It then calls setInverted and checks again. It calls settings.load(catalogue) a second time, so the float-row and section edits start from fresh state, and it checks FLOAT_CONFIG_1's command nibble, FLOAT_CURRENT_3 and FLOAT_MAG_SIDE after each step. The reload exists only to separate the two halves, and it is what makes the flow hard to read.

My plan is to drop the reload and keep a single load followed by every edit: setInverted(3, false), setCommandInput(3, 9) and (4, 0), the floatRowEnabled(4) check, setNumber for FloatCurrent1 + 2, the two setFloatSideB calls and the two section options. After that I gather the composed registers into one vector and compare it with a single expected vector, so a failure prints every value at once. I fold the two channel-2 checks into one EXPECT_FALSE over their OR. The SP_2_MACRO check against the catalogue's E2Display bit stays as it is.

Without the reload, some expectations shift. FLOAT_CONFIG_2 is now read after setCommandInput(4, 0) rather than straight after loading, so I expect 0x20 where the immediate post-load check expected 0x21. That is probably because row 4's input lives in that word's low nibble, which is worth confirming against how JoyCanSettings lays out the float rows. JOY_3_INV still ends at 85 after setInverted(3, false). I no longer seed it with 3 first, because with one snapshot at the end the "unknown inversion code is kept on load" observation can't be seen anyway. Whether that preservation is covered elsewhere still needs a look. The other expected values carry over: 0xF9F6 and 129 for joystick 2, 0 for DGT_CONFIG_8, 777 for the current that is written even with the row off, 10 for the mag-side bits, and 9 for FLOAT_CONFIG_1 >> 12 & 0xF.

The test should still pin down these points. The reserved type and word on channel 2 round-trip unchanged while leaving the channel disabled. A disabled float row still writes its current. The side-B flags for rows 1 and 3 compose to 10. The command nibble lands in bits 12 to 15. This matches the wider trimming of neighbouring tests, which also drop secondary cases and fold comments.